In deferred mode, logging still costs more than it should on a busy server. Records can wake the writer thread again and again during a burst, and an event-loop thread that flushes before it goes idle writes every thread's pending records, not just its own. The header should promise the cheaper behaviour, keeping records in order and on disk within about a millisecond.

Deferred, a record is queued and the writer thread is notified whenever it is not already busy. So during steady traffic, logging can keep paying for a wake-up as the writer goes idle between records. Logger_FlushWhenIdle is documented as a plain flush before the thread waits. That drags every other thread's records through the file mutex on that thread's time. I want the writer to keep polling the queue once a millisecond by itself while records keep arriving, so logging wakes no thread. It sleeps for good only after a millisecond with none, and then the next record must wake it. That hand-off has to be decided under the queue mutex so no record is stranded. Switching deferred mode on has to reset the asleep state.

For the idle flush, I need each thread to flush through its own records only. So Add returns the record's number, a thread remembers its last one, and FlushWhenIdle uses the FlushThrough path. DrainThrough then checks the written count atomically first, so the usual case takes no lock.

Tests should pin down several things:
- After FlushWhenIdle, the thread's own records are in the file.
- Another thread's records still arrive through the writer.
- A record logged after the writer has slept is still written promptly.
- HandedOn still suppresses the idle flush.